A number with a very long fractional part parses wrongly. Once there are enough digits after the point, the later digits get folded in as if they were integer digits, and a second decimal point is accepted. Such input should parse to its correct small value, and a second point should still be rejected.

Right now `parse_number` uses `scale == 0` to mean two things: that no point has been seen yet, and the weight of the next fractional digit. After the point, `scale` starts at 0.1 and is divided by 10 for each digit. With several hundred fractional digits it underflows to exactly zero. From then on the loop thinks it is back in the integer part, so each further digit does `result * 10 + digit`. It also accepts another '.'. A malformed or padded number can therefore yield a huge value, or slip past the one-point check.

I'll track the point with its own `point` flag and let `scale` hold only the digit weight. It starts at 1 and is divided before each fractional digit is added, which gives the same weights as before. Underflowed digits then just add zero, which is harmless. Tests should cover a value with hundreds of fractional zeros followed by nonzero digits, and rejection of a second '.' after such a long fraction.